The batch window gives too little feedback and misbehaves around cancelling. When Cancel is pressed, the running entry should read "Stopping..." and Cancel should be disabled until the worker actually stops. A file that finishes just after the cancel must not start the next file. A failed entry should say why it failed, and a finished entry should name its output and any pages left out, shown as a tooltip on the status cell. Clicking a finished output that no longer exists should explain the problem rather than fail silently. Closing the window should hide it at once instead of waiting for the worker.

Right now, pressing Cancel tells the engine to stop, but the window stays in the same state until NOTIFY_BATCH_END arrives. The user can press Cancel again. If the report for the current job is a NOTIFY_DONE that the worker produced before it saw the cancel, StartJob probably goes on to the next entry. I'll add a `cancelling_` flag next to `busy_`. It gets set in OnCancelConversion and cleared when the batch ends. While it is set, the current entry shows "Stopping...", the cancel button stays visible but disabled, and a finished report ends the batch without submitting another job. The flag has to reset so that the next batch can be cancelled again.

Failures are also silent. StartJob marks an entry STATUS_FAILED in two places: when no output name could be claimed, and when SubmitJob fails. In neither case is a reason recorded. I'll route both through a single FailEntry(document, reason). It sets the status, stores the reason on the item, and rewrites the row. That keeps the "names no output" rule in one place. OnConvert clears `failure_reason` and `pages_left_out` at the start of each batch. StatusTooltip(row) builds the status-cell tip from the output path plus PagesLeftOutLines, or from the failure reason. It replaces the output-name source on the list. Clicking a done cell goes through OpenOutput, which probably checks that the file exists before handing it to the shell and explains the problem otherwise. The tests therefore need to write the output file before they click. OutputFolderExists gathers the empty-or-not-a-folder check so it isn't repeated.

Closing the window currently joins the worker before the window goes away. I'd rather hide the window first, cancel, and join afterwards, with the destructor as the final backstop, and I'll update the header comment to match. The tests should cover: the Stopping state with Cancel disabled, a done-after-cancel report starting no new job, a failed entry's tooltip giving its reason, and re-cancelling in a later batch.